The short date and time formats we take from the system locale are not fit for how we use them. Some locales give a short date with month names, single-digit day or month, or a space or comma as separator. Any of these breaks the masked date boxes, which need fixed-width numeric parts. Locale time formats can also carry a time zone, and the short time can carry seconds. We want the short date to be purely numeric: two-digit day and month, four-digit year, in the locale's order, with a usable separator. Times should have no zone, and the short time no seconds.

Today `TFormatSettings::FromLocale` takes `locale.dateFormat(QLocale::ShortFormat)` and changes only one thing. If the format has "yy" and not "yyyy", it widens the year to four digits. Day and month stay as the locale writes them. That can mean "d" or "M", or even "MMM" for an abbreviated month name. The date separator is then taken from that format, with '/' as the fallback. The short and long time formats are copied as they are. Anything that builds a fixed input mask from `ShortDateFormat`, such as the week-start box in the submit form, which maps each d or M run to two digits, assumes day and month are numeric and fixed width. Also, text parsed back with the format must match what the mask produces. A locale with "d.M.yy", or one with month names, breaks both.

Patching the tokens one by one would be a chase. So I will rebuild the short date from scratch. I walk the locale format and record the order in which 'd', 'M' and 'y' first appear. If a locale format lacks one of them, I append it, so the result always has all three. I emit "dd", "MM" and "yyyy" in that order, joined by one separator. This keeps the locale's day/month/year order, which is what users recognise, and drops everything else: month names, weekday names and literal text.

The separator still comes from the first non-letter in the locale short date. A space or a comma would make a poor date separator in a mask, and may come from text like "d MMM, yyyy". In either case I fall back to '/'. The same separator is then stored as `DateSeparator`, so the two can no longer disagree. Before, the separator was derived from the final format; now it is derived before that format is built.

For times, I strip Qt's time-zone token ("t" runs as a whole word, with any whitespace before it) using a regular expression, then trim. For the short time I also remove a seconds part: a ':' or '.' followed by "s" or "ss", and any fractional "z" part after it. The long time keeps its seconds. `TimeSeparator` is still read from the short time, now after the cleaning.

Tests should cover several locales. An English (US) locale should give "MM/dd/yyyy". A German one should give "dd.MM.yyyy". A UK-style one should give "dd/MM/yyyy". A locale whose short format has a space separator should fall back to '/'. A time format ending in a zone should lose it, and the short time should have no seconds while the long time keeps them. The submit form test's "06/12/2026" expectation depends on the UK-style result, so it is worth checking that it still matches.